Consolidating comments into the target document can misbehave or crash. The gather and publish steps walk the comment index and pump window messages partway through each step. A message handled during that time can add, drop or rewrite entries in the index, and the loop that is still walking it is then left pointing at entries that may be gone. Both steps should run to the end even when the index changes under them. Each step should work on the comments marked to apply when it starts, and skip any that are gone by the time it reaches them.

Today both GatherIntoTarget and PublishToTarget iterate *parts_.index directly with a range-for and skip entries whose feedbackStatus is not kFeedbackApply. Inside the gather loop I call Pump() before each Merge, and the comment I plan to put above the helper says the publish path also lets window messages through. Those handlers can modify the CommentIndex. If one erases or inserts an entry while the loop's iterator sits on it, the iterator may be invalidated, depending on the container type, and the loop's behaviour is then undefined. Even when it survives, the structured-binding references to name and entry can dangle.

I'll snapshot the names of the applied comments into a vector before each loop, in a small free function AppliedNames, and iterate that vector. Each turn re-finds the name in the index and skips it if it has disappeared, then reads contents or record from the freshly found entry. Copying the whole entries isn't what I want, because the publish step should see the entry's current record and indexes, not stale copies. Wrapping every Pump in a guard that blocks index edits is the other route, but it would hold back legitimate user edits. Comments added to the index mid-loop won't be visited, which is fine.

One edge case stays open. The found reference is still held across the later Pump calls inside an iteration, so an erase of that very entry during the same iteration still needs a look. A test should delete an applied comment and add a new one from inside a pumped message, then check that both steps finish. The deleted comment should be skipped, and the remaining applied ones should be merged and published once each.